When the main window has no race data, the notice it shows is a fixed text. It tells the user to open an archive or drop one onto the window, but it says nothing about the work directory that was searched. A user whose working folder is wrong or empty cannot tell why nothing loaded. The notice should open with the core's own message about missing race data for the current work directory, then go on with the usual open/drop instructions. This should hold at start-up and whenever the day is replaced with no races.

Today NoDataNotice takes no arguments and returns one hard-coded string. The constructor calls it right after KeepOnScreen, and DayReplaced calls it when m_day.RaceCount() is zero. Neither call can say which directory was looked at. The core has a message for missing race data that is built from the work directory, kol::NoRaceDataMessage. So I'll make NoDataNotice take the work directory as a path and put that message first, converted with Q. The existing Ctrl+O and drop instructions follow after a blank line. Both callers already have m_workDir, so they just pass it. I'm reusing the core's text rather than formatting the path in the UI so that the wording matches other places that report the same condition. I still need to check that m_workDir is set before the constructor's ShowNotice runs, since the notice is built there.

The same pass touches AnalyseRace, because the analysed race no longer carries ready-made display fields. The bet results now sit in m_race.bets. The label text comes from BetsLabel(m_race.bets) instead of lblTan, and the \r\n-to-\n replacement stays as it is. The grade picture index comes from GradePicture(m_race.bets) minus 'A'. The old code clamped anything outside 'A'..'C' to 3 by hand. I'm relying on GradePicture returning only 'A' to 'D', as the core tests show 'D' when there are no bets, so the index stays within the four pictures.

Tests should check that the no-data notice starts with the core message for the work directory used and still contains the open/drop hint. The race-view tests that looked at rows now go through the runners field and GridRows.